The corner check for an array gives only a pass/fail answer today. Each dominated array then has to be estimated at the corners from scratch, even when a dominating array already shows that stage 1's element permeate flow is broken there beyond doubt. I want such a breach at a corner to carry over to the arrays it dominates, so the sweep avoids redundant corner estimates.

Right now `certainlyFails` runs `estimatePass1Run` on the corner inputs. If the run ends abnormally or has no passes, it returns `run.exact`. Otherwise it returns whether any breach from `breachesOf` lies past the margin under `beyondMargin`. All the per-breach detail is lost, so the search cannot tell which limit broke or by how much. I want to replace it with a function that returns a small struct. It keeps `fails` with the old meaning and adds three things: whether the run ended normally, whether stage 1's element permeate flow is certainly past its limit, and whether it is past by the margin plus `kDominanceSpread`. Only that spread-widened breach can safely pass to dominated arrays.

The survivor then needs per-corner bits, and `estimateCorners` fills them. Those bits fit only for corner indices below `kCornerBits`. It also needs a `floorCornerBreach` check so that dominated arrays skip their corner estimates. A test should check that `fails` still agrees with the old result. It should also check that the lead flags are left false when the run ends abnormally.